The loan analysis window's balance and per-year charts can't be used without sight or a mouse. Tab never lands on them, and a screen reader gets nothing from them beyond a picture. Keyboard users should be able to reach each chart after the window's other controls, and assistive technology should read a short spoken summary of what each chart shows. Today the charts can only be read by looking at them.

In the constructor, the Tab order follows the order in which the controls are made: the inputs, the tabs, the table of the tab shown, then the buttons. The charts either get no stop in that order or end up somewhere arbitrary. I want them last, after close_: first balanceChart_, then yearChart_. Calling setTabOrder after the layout is built does that without reordering how the page is made. The comment in MakeResultsPage needs updating to match. With the two charts chained after close_, one sits on the hidden tab, so Tab probably skips it; the comment says "the chart of the tab shown" for that reason.

For the spoken summary, the chart widget's name already comes from its title, so what it lacks is a description. AnalysisResult gains balanceText and yearText, worked out in Analysed alongside the chart lines, off the GUI thread. ShowResult then only passes them to setAccessibleDescription, next to SetLines, so the description always matches the lines drawn. The comparison window gets the same treatment. Tests should pin down the amount and month wording, the empty curve giving an empty string, and the chart's accessible role, name and description.